The check that lists a touch panel's unreadable pictures runs its PNG structure checks across helper threads taken from Qt's shared pool. That brings atomics, a condition variable, shared ownership for late helpers and a byte-size rule for how many helpers to use, all for what is otherwise a simple question asked of each picture. It also competes with other users of the shared pool. I want the report to check each picture in turn on the calling thread, with the same answers and the same order of names. The code should be easier to trust and maintain.

Today `TGraphicContainer::DecodesAll` collects every picture that has bytes, has no decoded graphic yet and is classed `gcPNG`. It sets up a shared `TPNGCheckRun` holding views of those bytes and starts up to min(idealThreadCount − 1, total PNG bytes / 256 KiB, 7) helpers with `tryStart` on the global pool. The calling thread works too, then waits until `Running` drops to zero. Pictures whose structure check did not come back good, and all non-PNG ones, then fall through to `Decodes()` on the calling thread. `TTouchPanel::GetUnreadablePictures` gathers objects and pictures into parallel lists, calls `DecodesAll`, and names each picture with an unreadable data string or a false answer.

The parallel pass only shortcuts pictures whose structure check succeeds. A PNG that fails it goes through `Decodes()` anyway, which runs `CheckPNGStructure` again and then tries `GetGraphic`. So the threads take on a fair amount of machinery to speed up one part of the work: the counted `Running` handshake, the `shared_ptr` that keeps the run alive for a helper starting late, and the reliance on helpers only being free at once. It also borrows threads other code may expect to have. I would rather drop it than keep tuning it.

I could keep a batch API and just run it sequentially. But `Decodes()` already answers per picture, so a batch function adds nothing. I'll put the call straight into the `ForEachStoredObject` lambda in `GetUnreadablePictures`, appending `ReportName(o)` when `HasUnreadableDataString()` is true or `Decodes()` is false. Names still come out in visiting order. With `||`, `Decodes()` is now skipped for a picture whose data string is already unreadable. That doesn't change which names are reported. Per its header comment, `Decodes()` keeps the decoded image for non-PNG pictures, as before on this thread.

With `DecodesAll` gone, its declaration and comment go from the header, along with the `QList` include if nothing else there needs it. In this file, `QThread`, `QThreadPool`, `atomic`, `condition_variable`, `memory`, `mutex` and `vector` come out. Before removing them I'll confirm each include has no other use in the file, and that nothing else in the project calls `DecodesAll`. That still needs a search.

The test `ManyPicturesAnsweredEachInPlace` exists only to exercise the threaded split: 120 noise PNGs with cut and corrupted ones, an unknown-class picture, and a good and a truncated JPEG. It goes, along with its `<memory>` include. The per-picture checks in the remaining `PNGCheck` tests, such as `NeverGoodWhereQtFails`, still cover `Decodes` on damaged PNGs. It would be worth a test on `GetUnreadablePictures` itself, if there is none, pinning down three things: damaged PNGs and truncated JPEGs are named, good ones are not, and names appear in the order the objects are visited.